An installed game cannot find its data files when launched from a desktop menu or from any folder other than its own. Lookup only tries the working directory and the executable's folder. The installed data directory should also be found, relative to where the executable lives, so installed builds start from anywhere.

Right now platform_open_data_file tries the relative path from the working directory first. If the path isn't absolute and searching beside the executable is allowed, it tries executable_folder() plus the path and gives up if that fails. An installed layout probably puts the binary in a bin folder and the data under share, so neither location hits unless the user happens to cd into the data folder. I'll add a third attempt, made only after the beside-executable open fails: join the executable folder, a relative hop "../share/games/varnhold", and the path. Deriving it from the binary's folder rather than hard-coding an absolute prefix keeps relocatable installs working.

I'll make the hop a preprocessor default so the build can override it to match the install prefix. I should check whether the build files pass a value. Absolute paths, an empty executable folder and the search-disabled case still return nullptr before any of this runs. The header comment needs updating too. A test should run the binary from an unrelated working directory in an installed tree and confirm the data loads. It should also confirm that a copy beside the executable still takes priority.